When tax-file sending is on and the Z report runs its moving backup, every signature file of the device is archived and then removed from the signature folder. That includes the Z's _c file and the _e file that the upload has not sent yet. The upload then has nothing left to send. Unsent tax files should still go into the archive, but they must stay in the folder until the upload sends them, and the user should be told this. A later move should take them once they are sent. The history cleanup the Z does also needs to be covered by a test.

Right now CreateBackUpFilesRt collects the files of the serial with filesStartingWith(root, serial) and hands them to runArchive. With move set, the ZipRun removes everything it archives. The move never asks whether the upload still needs a file. With sendTaxFiles on, the _c and _e files the Z has just written are swept into the archive and deleted, and WebUpdate finds nothing to send. The call to GetDllPath is also scoped so that dllDir is thrown away. I need that directory to work out what the upload has already sent, so I hoist it next to boxFiles.

The code offers two shortcuts. I can leave unsent files out of the file list, or turn move off whenever sending is on. The first gives an archive that is missing the day's tax files, and the backup should be complete. The second lets _a and _b files pile up forever. So the files still go into the archive, but they are passed as a separate keep list that runArchive forwards into ZipRun, and the zip run skips the deletion for them. The list comes from taxFilesWaitingToBeSent(dllDir, serial, signatureFiles), which probably compares the folder against the upload's record of sent files. It is only consulted when move is true and GetProp().sendTaxFiles is set, so every other path behaves as before.

The user has to know why files are still sitting in the folder. The report lambda gets a taxFilesKept flag, and on success it appends kUnsentTaxFilesKept after the saved text, separated by "\r". Batch runs still return early from report and stay silent. Failure messages stay as they are. When nothing is kept, the message text does not change.

A few edge cases matter. After WebUpdate sends the files, the next move must take them, so the keep decision is made fresh on each run and not remembered. The new Z's own _c must then be kept again, because it is unsent. Only _c and _e are tax files, so _a and _b must still leave the folder. The history archive path returns before this code and is untouched.

The tests exercise this through the window. A Python tax receiver is started as a child process. Param2 is saved with creating and sending on and both server URLs pointing at it, and Param.ini turns on BuZ and BuD with a backup path. One document is signed, then ZReport is triggered. After that, exactly one _c and one _e remain and no _a or _b. The single non-History archive holds four entries, including the kept _c and _e. Among the shown prompts is the saved message with the kept-files line. Next, WebUpdate reports "Επιτυχής αποστολή αρχείων στην Γ.Γ.Π.Σ" and the receiver's "1" folder holds the first Z. A second Z then removes the old _c and _e and leaves just one new _c.

While I am in this area, I also want to pin down the Z's history cleanup, since it differs from the DeleteHistory menu. I write a "B" file for this serial and one for another device into History, with no documents present. The menu answers "Δέν Βρέθηκν Αρχεία Ιστορικού ..." and leaves both files. The Z advances status field 4 to "0002" and leaves only the other device's file. The test file needs cls_prop.h, child_process.h and operations_fixture.h for saveParam2, installParam2 and zipEntries.